The package-commands tests have become long and repetitive. Several small tests each build their own state to check one fact. Their helpers copy what the combo-box model already does, and a parameterised fixture exists only to pass a last-package name into the constructor. I want the same behaviour covered in fewer, denser tests that are easier to read and keep up to date. These behaviours are sorting and selection, refusal of empty, cancelled or duplicate names, loaded-package rules, and selection after a delete. No checked rule should be dropped, and the combo box should still be exercised through its model.

Today the fixture takes an optional lastPackage string in its constructor so that SelectLastTest can derive from it and forward GetParam().lastPackage. It also carries two helpers, boxNames() and selectedName(), which read boxEntries() and selectedPackage() directly. The sorting test checks names through those helpers. A separate combo-box test checks the same sorting through PackageBoxModel, a QComboBox and QAbstractItemModelTester. Empty or cancelled names, names listed in another case, repeated package files, a loaded package sharing a user package's name, and unchangeable items of a loaded package are each a test of their own.

The overlap is the problem. The helper-based sorting test and the model-based test prove the same order twice, once without the real view. The three loaded-package tests each load the same "release.xml" from scratch. The constructor parameter exists for one parameterised suite. I plan to fold the sorting test into the model one. It creates "beta", "Alpha" and "Gamma", refreshing the model after each. Then it sets the box's current index from selectedEntry() and checks the item texts, the current text "Gamma", and that store_[2] is user-built. Once nothing uses the two helpers, I can delete them.

Empty, cancelled and case-folded duplicate names belong in one test. After creating "ABC", I queue an empty string, nullopt and "abc", and expect three None results. The store should hold one package, and the only message shown should be kExists, because the silent cases must stay silent. The loaded-package checks merge into one scenario. It creates a user "Release", loads the file, and confirms the dialog caption and that the selection is store_[1]. It then tries addItem, which must return None and leave itemCount at 0. Reloading the same path and the upper-case "RELEASE.XML" must both return None, leave two box entries and show kExists twice. Putting the user package first also covers the shared-name rule, since the load still succeeds.

For selection after a delete, I could keep the parameterised suite. But it forces the fixture constructor to take an argument only that suite uses. A plain TEST with a table of lastPackage/expected pairs is simpler. It builds a fresh PackageStore, ScriptedDialogs, RecordingMessages and PackageCommands per row, so no state leaks between rows. The fixture then goes back to a default constructor passing an empty name. I keep the rows as they are. An empty name falls to "beta". "GA" matches "Gamma" as a prefix in any case. "Doomed", once deleted, behaves like no name. "Alphabet" is longer than any name and falls to "beta". The leading comment about the store order Alpha, Gamma, beta stays.

There are edge cases in the table loop. newPackage is called directly, so its return value is not asserted there. I guard with an ASSERT that store[3] is selected before the delete, and an ASSERT_NE against null before reading the name. The EXPECT streams lastPackage, so a failing row names itself. I drop the old check of the box names after the delete. The sorting test already covers order, and the point here is which package gets selected.

What the tests must still pin down: case-insensitive sorting with the newest selected, kExists only for listed names, file duplicates refused in any case, loaded items never edited, and the four selection rows. The untouched tests, such as the twenty-package limit and attach/detach, need no change. The remaining helpers, newPackage and writePackageFile, stay.